When the exchange file's beam section is written, the second particle record ("Sollteilchen") comes straight from the separate particle. If no separate particle has ever been defined, as happens right after a system is loaded, that record holds zeros for mass, charge and energy. The program itself computes with the design particle in that case, so the file misdescribes the beam. When the separate particle is undefined, the record should repeat the design particle. The test for particle records should cover both the defined and the undefined case.

Today write_beam puts out two particle records in the beam section. The first is the design particle: mass_number and charge_state, with charge_state again as the atomic number, plus the energy e. The second reads BEAM_STATE.SEPARATE_PARTICLE directly. The one adjustment it makes is for a zero mass number (electrons), where the energy is multiplied by the electron mass term. An untouched ParticleSet therefore produces a line of zeros. Nothing in the program uses such a particle: with none defined, the design particle is what gets computed with. So the file states something that differs from the program's actual state.

The cause is that no one checks whether the separate particle was ever set. A zero charge marks it as undefined, since a real particle, electrons included, always has a nonzero charge. A zero mass number cannot serve as the marker, because the code already uses mass zero to mean an electron. I will use charge_state != 0 as "defined". When it is undefined, the record takes the design mass, charge and energy e. The electron energy scaling should apply only to a defined particle. For the design particle, e is already the value the first record writes, so the two records come out identical.

The test for particle records already loops over heavy ions, electrons and a plain case. I will wrap each case in an inner loop over defined true and false. In the defined case SEPARATE_PARTICLE is set to the same values as the design particle, and in the other case it is left at its default. Both cases must produce the same 34 leading columns in both $STRAHL lines, and the undefined case must no longer produce zeros. The Twiss and $SOLLBAHN expectations stay the same in each iteration. A fresh TestProgram per iteration keeps state from leaking between cases.

Edge cases: an electron design particle with an undefined separate particle has to give the same columns as the defined electron case. The mass-number-zero scaling must not run on the fallback path. The comment in the test should explain why "never defined" means "design particle", so no one later treats zero charge as a real particle.